Modal dialogs in the main window are freed in two different ways. The sound and group editors use a helper that lives only in one source file, while the loading, settings and about dialogs delete their form and clear the global by hand after ShowModal. If ShowModal throws, those three forms leak and their globals keep pointing at the old form. Every modal dialog should be freed and its global cleared the same way, even when an error escapes.

In this file, an anonymous-namespace template `DialogScope<T>` holds a `T*&`. Its destructor deletes the form and sets the global to nullptr. `EditSoundEntry` and `EditGroupCaption` use it by naming the type explicitly, as `DialogScope<TfrmItemEdit>` and `DialogScope<TfrmGroupEdit>`. The other file handles `frmLoading`, `frmSettings` and `frmAbout` with a plain delete and reset after `ShowModal`. That cleanup is skipped if `ShowModal` throws, and the loading form's `Timer1Timer` can rethrow after calling `Close()`. I want one shared helper, in `vcl/dialogscope.h`, that both files include. I'll remove the local copy here.

The helper should deduce its template argument from the global it is given, so callers can write `DialogScope scope{frmItemEdit}` and not repeat the form type. I still need to confirm that the header defines it so that class template argument deduction works for a `T*&` member, either as an aggregate or with a constructor. The scope must be declared right after `NewForm` assigns the global, so the form is freed even if a later call throws. A test should show that the global is nullptr and the form is destroyed after a normal return. It should also check the same after an exception thrown from inside the modal loop.